The upload benchmark only builds on POSIX systems because it reads its own CPU time through getrusage. It should build and run on Windows as well. When a record's wall time comes out high, the benchmark also gives no way to tell whether the upload code is slow or whether the system's basic timing is: a 1 ms sleep, a 1 ms timed wait, a thread being woken by another, or the simulated line's precise waits ending late. Before the upload, the benchmark should report these costs on the machine it runs on, measured with the timer resolution a real session uses.

Today the benchmark has its own CpuSeconds helper built on getrusage and sys/resource.h, and AddMark uses it to stamp each mark with the process's CPU time. The simtest hosts have the same code twice: the Linux host uses getrusage and the Windows host uses GetProcessTimes. I am moving that into a shared ProcessCpuSeconds in platform/CpuTime.h. The benchmark then drops its helper and the POSIX include and calls the shared one from AddMark. Both simtest hosts forward to ::ProcessCpuSeconds, so their behaviour should stay the same. I still need to check that the shared version covers both platforms the way the two hosts did.

The bigger need is context for the numbers. A record's wall time is the host's break, the port's threads passing bytes to each other, and the simulated line timing each character, with a precise wait for every character's due moment. If any of these primitives is coarse on a given system, every record inherits the cost and the benchmark points at the wrong code. So before the upload I will time each primitive 200 times and print its median and 99th percentile, using the existing Percentile function. I print a spread rather than a mean because a few outliers should not hide the typical cost, and the tail is what causes stalls.

The measurements have to match a session's conditions. Otherwise a Windows run at the default timer granularity reports sleeps near 15 ms that a real upload never sees. I will hold a CTimerResolutionScope for the whole function and call SimUsePreciseTimers so the simulated line's waits run in the same mode. A standalone tool would be simpler, but it would drift from what the benchmark is actually measuring. Keeping the timing inside this program ensures it uses the same platform headers and setup.

The sleep and timed-wait cases are simple: Sleep(1), then Wait(1) on an event that nothing ever sets, each timed with steady_clock. The wake-up case needs a second thread. A setter waits on a stop event or a done event through WaitForEither. On done, it resets done, sleeps 1 ms so the waiter is really blocked, stores the current clock count in an atomic, then sets go. The waiter resets go before setting done, so no leftover signal lets it through early. It then waits on go and subtracts the stored moment from its own wake time. The store happens before Set, so the value read after waking belongs to this round. Any return from WaitForEither other than done, including stop, ends the thread, and I join it after setting stop.

For the simulated line I call SimWaitUntil on the never-set event with deadlines that vary, 300 µs plus 37 µs times i modulo 20. This keeps the deadline from lining up with the timer's ticks, and I record how far past the deadline the wait returns. A negative value would mean the wait returned early, and the percentiles would show that too.

While I am here I will reflow the RegisterLineBackend call, which does not change its behaviour. The output is informational, so there is little to assert in a test. The worthwhile check is probably that the shared ProcessCpuSeconds is non-negative and increases after busy work on both platforms. The simtest hosts, which now rely on it, should keep passing as they are.